Tag writes and leftover clean-ups share hidden process-wide state today: one global turn for every write and one global list of copies under way. Two tests, or an application and its tests, cannot each have their own writer. The scan's clean-up cannot be tied to the writer whose copies it must spare. I want the writer to be an object the application owns and passes around, the same way the scan coordination and import gate are now passed in. Each writer should serialize its own writes and, when cleaning a folder, spare its own copies and those of other processes. The tests should exercise a writer instance.

Right now TagFileWriter is all static. write takes a process-wide mutex so two editors saving one file take turns. A file-local CopiesUnderWay singleton records every staged copy's path from before the copy exists until it is renamed over the original or removed. The free function removeIfLeftOver checks that singleton first. It then opens the copy with O_NOFOLLOW and O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. If it gets the lock, it unlinks the copy, because a running write in any process holds the lock on its copy. If the open fails with ELOOP, it unlinks the link. removeLeftovers and removeLeftover are static wrappers around this.

The trouble is that the state is hidden and global. The library scanner is moving the same way: the scanner test now builds a ScanCoordinator from an ImportGate and a TagFileWriter instead of asking LibraryScanner for static scan state. The scan's clean-up has to spare the copies of one particular writer. A global singleton cannot express that, and tests cannot isolate it.

So I make TagFileWriter a non-copyable object with a default constructor. It holds a std::mutex turn_ and a CopiesUnderWay copies_. The CopiesUnderWay class moves into its own header so the writer header can hold one by value. write becomes a member and takes turn_. removeLeftovers and removeLeftover become const members. removeIfLeftOver becomes a private const member that consults copies_, so CopiesUnderWay::contains probably needs to be callable on a const object. StagedCopy takes a CopiesUnderWay reference in its constructor instead of reaching for the singleton, and removes itself from that set in its destructor. The header comment changes from "writes take turns process-wide" to "the writes of one writer take turns". It says the application has one writer: the tag editors write through it and the library scan cleans up with it. A background write holds the writer for as long as it runs. I keep the reason for the mutex next to the member: two editors saving one file at once must each write only their changes over the other's.

I could keep the singleton and only add instance methods, but then two writers in one process would still share the set and the turn. That would make an instance's promise, sparing exactly its own writes, untrue and untestable. A per-writer design is also honest about the cross-process case, which stays covered by flock. The cost is real: two distinct writers in one process no longer serialize against each other, which is why the application must own exactly one.

The edge cases stay as before. A copy whose lock is held elsewhere is left alone. A symlink under a copy's name is unlinked and its target kept. The lock on a killed writer's copy is freed by the system, so the next write or clean-up removes it. Forked children in the tests inherit a copy of the writer object. That works because the cross-process path relies on flock, not on the in-memory set. Callers elsewhere need a look: the tag editors, the player's editor, and LibraryScanner::contentPaths, which now takes the writer.

In the tests, each case constructs a TagFileWriter writer and calls writer.write, writer.removeLeftovers and writer.removeLeftover. The concurrency test must use one shared writer, so its two async writes still take turns and both the genre and the year survive each round. The clean-up test must still pin down what is left. The clean-up spares the copy of this writer's own write in progress and the other process's locked copy, and removes the stale one. removeLeftover then clears the other process's copy once that process is done.